Atom clouds can only be coloured with the builder's fixed eight colours. The file gives no names for the types, and sphere sizes cannot be scaled as a whole. Callers need to pass their own per-type colours (RGB or RGBA, optionally named) and have those names and colours recorded in the file, with translucency honoured. They also want one factor that scales every sphere radius. Compressed sphere positions should keep more precision than today's quantised translations.

Today the AtomScene header takes positions, per-atom or per-type radii, compression and a worker limit. Colour always comes from the eight built-in palette entries, so a file cannot tell a viewer which colour means which element. I'm adding an AtomPalette struct to the scene with its own documented contract. It holds `count` rows, 1 to 65536, each with 3 or 4 linear floats in [0, 1]. Type t maps to row min(t, count - 1), so the last row catches every type beyond it, which is why its default label carries a "+", as in "type 7+" for eight rows. Names are optional UTF-8 strings. When no colours are given the builder keeps today's eight and writes no type names. When colours are given, the "Atoms" node gets an atomTypes extras block, sphere nodes and compressed-point materials take the row names, and any alpha below 1 switches to alphaMode BLEND. I'm also adding radius_scale, a positive multiplier applied to every radius, given or default.

I'm documenting the new sphere-compression scheme here because it is caller-visible. Translations are snapped to a power-of-two grid and passed through meshoptimizer's EXPONENTIAL filter, replacing integer quantisation. Validation lives in the internal Palette class, which throws on bad values. Tests should pin down the value-range errors, the min clamp, the default labels, the extras JSON and BLEND when alpha is below 1.